Floating texts have no upper bound today. A flood of damage numbers or notices within the 1.5 s life makes the list grow without limit. Each new text then costs more, because it scans the whole list for stacking and prune walks every entry. The count should be capped and the oldest texts dropped first, since nobody can read them all anyway. Pruning and stacking should stay cheap and keep the texts in their time order.

Right now FloatingTexts keeps its entries in a std::vector. Every add first calls prune, which runs std::erase_if over the whole vector. It then walks every entry to count the texts of the last 750 ms within 40 px, which sets the vertical stack offset. When texts arrive faster than they expire, nothing bounds the size, so each add gets slower as the list grows. Entries go in with push_back and a nowMs that presumably never decreases. That means the list is already in time order, and I can rely on it. Expiry then only ever removes from the front, so prune can pop from the front until it reaches a text younger than kLifeMs. The stacking count can walk from the back and stop at the first text 750 ms old or more.

A std::deque gives a cheap pop_front, which the vector lacks. I'll cap it at kMaxTexts = 256 and pop the oldest before pushing once the size reaches the cap. The accessor that returns entries() changes type, so its callers probably need a look. The test should flood the list with many adds under a slowly rising clock. It should check that the size is exactly kMaxTexts, that the front and back texts are the newest ones in order, and that every kept text still stacks. It should also check that prune removes exactly the oldest timestamp group and then the rest.